Sources are fingerprinted by their audio bytes, and pieces by their tag bytes. Today there is no standard, reproducible checksum for either that someone could check by hand against a common command-line tool. We want the sum of a source's audio and of a piece's tags to be exactly XXH64 with seed 0, matching what xxhsum -H1 reports. It must come out the same however the bytes are fed in, because audio and tags arrive in runs of varying size rather than as one buffer.

The test class already checks the CRC-16 the same way I want to check the new sum. It compares a whole-buffer value with one combined from split pieces, and it uses patternBytes to build deterministic inputs. What is missing is a 64-bit content sum that can be fed incrementally. XXH64 with seed 0 fits: it is fast, it is well specified, and anyone can check it with xxhsum -H1. I plan a small streaming accumulator, mpeg::Sum64, in its own header Sum.h. It has an update(data, size) method and a value() method. The streaming form matters more than a one-shot function, because the callers read audio frames and tag blocks piecemeal.

The hard part of XXH64 streaming is the 32-byte stripe buffer. Bytes that do not fill a stripe have to be held back and merged with the next call. When finishing, the code takes different paths depending on whether the total reached 32 bytes at all, and then it consumes the tail in 8-, 4- and 1-byte steps. So the test vectors cover the empty input, "abc", 31 bytes (just under a stripe), exactly 32 bytes, and then 100, 1,000 and 100,000 bytes, all with known xxhsum results. A seeded QRandomGenerator (seed 29) picks chunk sizes over 40 rounds. The first 20 rounds use runs below 70 bytes, so splits often fall inside a stripe. The rest use runs below 5000 bytes. A zero-length run must also be harmless, since bounded can return 0.

The callers that fingerprint source audio and piece tags probably need to switch to this sum. I still need to check where those digests are computed and stored.